When reading a variable's value fails with a general error, for example a total past the largest float, the error comes out with no location in the source. It should point at where the variable's name appears, so users can find the failing reference.

Today both EvalSharedVar and TKexVarNode::Fetch wrap the binder call (ReadVar, GetVarValue) and catch only EKexNestingError, which they re-raise at the cell's position. Any other EKexError raised inside the binder's read, such as an overflow when a total goes past the largest float, passes straight through. Those errors are probably built without a position, so the user never learns which name caused them.

I'll add a second catch for EKexError in both places. When GetCode() is 0, I take that to mean the error has no position yet, and I re-raise it through RaiseKexErrorAt with the cell's Pos. Any other error is rethrown unchanged, so a position that is already there is kept. I still need to confirm that code 0 really means "no position" and that RaiseKexErrorAt keeps the message. Tests should cover both shared-variable and node reads that overflow, checking that the reported position is the variable reference and that nesting errors still behave as before.